The file-format system function writes its 0/1 outcome straight into the caller's result slot from inside the display code. That code needs a mutable context and a result index only to store one integer, and it keeps its own small helper to build an integer descriptor. The display side should only report the outcome: 1 when there is no folder part or the folder does not exist, and 0 once it has handled the file. Storing the answer should be the interpreter's job, like other scalar results. Behaviour seen by users must not change.

Today formatToFile takes a non-const values::Context and an int result. When it finishes, it calls a local helper, answer, which builds a rank-0 kInteger ValueDescriptor with count 1, sets the inline int, and assigns it to cx.ws.var(result). That is the only reason the function mutates the context. The rest only reads the workspace, turns backslashes into slashes, checks the folder, and calls values::replaceFile, whose failure it deliberately ignores.

I plan to make the context const and have the function report through a std::int32_t* out-parameter. It sets kNoSuchFolder on either folder failure and kFileHandled after the write attempt, and returns kOk in all three cases. Errors such as kValueError for unset arguments, or a failure from fileTextOf, still go out through Rc. In those cases the out-value should not matter, because the caller should not store anything when WOX_TRY propagates. The local answer helper then goes away.

dyadicSystemFunction in the engine becomes the only writer. It returns kSysVarNotImplemented for any other code. Otherwise it runs formatToFile into a local answer and stores it with primitives::writeSingleInt(in.ws, result, kInteger, 0, answer). That needs the single_scalars header, and the header comment should speak of *answer instead of "the result". I need to check that writeSingleInt produces the same descriptor the old helper built. Tests should cover a path with no slash (1), a missing folder (1), a good write (0), a file that cannot be written (0, content unchanged), and unset arguments (kValueError with the result slot untouched).